`json::back()` on an array costs time proportional to the array's length, although the last element should be reachable directly. It should return the last element in constant time, like `size()`. The header should also state what each kind of element access costs, so callers stop writing index loops that take quadratic time.

Today both overloads of `back()` check that the value is an array, read `yyjson_mut_arr_size`, throw `out_of_range` when the size is 0, and otherwise return `at(n - 1)`. That walks n - 1 elements from the front. The mutable array already points at its last element through `uni.ptr`, so I'll add a small inline helper next to `yyjson_mut_arr_get` that returns that pointer, or NULL when the array is empty. That is cheaper and simpler than caching anything of my own. The type check still comes first. A NULL result still throws `out_of_range`. The non-const overload builds the same `ref_tag` reference with parent `val_` and index size - 1, so writing through it still goes by index and walks. I'll say so in the header comment.

This only works if every path that builds an array or replaces its last element keeps `uni.ptr` current. The test therefore goes through many cases: parsing, `push_back` onto empty, parsed and null values, braces, string vectors, copying, and storing into a member. It also replaces the last element by index, through `back()`, when it is the only element, and when a null becomes an object. One case replaces an earlier element and expects the last to stay unchanged. In each case the const and non-const `back()` must agree with `at(size() - 1)`. I'll also note in the header that index and key access walk or scan, and that index loops should use iterators instead.